ParseIsoTime accepts any day number up to the generic limit, so impossible calendar dates such as February 30, April 31, or February 29 in a non-leap year are probably converted to timestamps instead of being rejected. Change records with such dates should fail to parse, while real leap days keep working.

The time test table already rejects a month of 13 and malformed tails like "T14" or a stray "x". I infer, since the new rows are expected to return nullopt, that the day check only compares against a generic limit rather than the actual length of the month. The fix belongs in records::ParseIsoTime. There, the day should be bounded by the real number of days in the parsed month, with February depending on the year. I prefer a small days-in-month lookup plus a proper Gregorian leap-year rule over special-casing February 29. That single lookup covers the 30-day months too.

The leap rule has to get the century cases right. 2100 is not a leap year, 2000 is, and 2024 is. Both a bare date and a date with a time and Z offset should go through the same check. The test should pin 2026-02-30, 2026-04-31, 2025-02-29 and 2100-02-29 as nullopt. It should also pin 2024-02-29 at 1709164800000 and 2000-02-29T00:00Z at 951782400000, so that valid leap days still convert to the correct epoch milliseconds.